The format-2 restore file writes a fresh reverse-delta record every time a target is replaced. The bare form's restore file does something different for a target named more than once: it keeps the old file whole at the first replacement and adds nothing after that. Because format 2 lacks this, undoing a run that touches one target several times may not bring that file back to how it was before the run. Format-2 restore should follow the same rule as the bare form.

At present, the logic that decides how a target's record is made lives entirely as statics in this file. That covers the sorted noted targets, the per-group s_held flags, s_group, and RecordKind with its RECORD_STREAM, RECORD_WHOLE and RECORD_HELD kinds. RestoreBegin sets all of this up inline: it sets s_noted, sorts, and zeroes s_held. The format-2 restore writer probably has its own path that never consults this bookkeeping, so it cannot tell a target named once from one named again.

I would rather expose the existing machinery than copy it into the format-2 code. Two separate copies of the sort and group logic would drift apart. I will make RecordKind non-static and move the enum to the header. The setup in RestoreBegin becomes RestorePrepareTargets, which RestoreBegin calls and Restore2Begin also calls with g_check.count. I will add RestoreHoldTarget, which sets s_held[s_group]. The format-2 writer calls it only after a whole-file block has been flushed, so a failed write leaves the group not yet held. This depends on s_group still pointing at the target that the preceding RecordKind call looked up, so those two calls must stay adjacent.

Other changes are needed elsewhere. The format-2 walk must call RestoreNoteTarget for each record so that the noted set is filled. AddBlock2 must emit a command only for delta records. What I want a test to pin down is a format-2 run that replaces one target twice. It should get exactly one whole-file record, written at the first replacement, and no record at the second. Targets named once should still get reverse deltas.